Stat-call pieces can currently be any size, so every lookup of an item's piece and of its place in that piece costs a division and a modulo, run for every candidate in hot loops. Pieces should always be a power of two, and finding an item in its piece should stay cheap. Today's sizes, 256 by default and 8 where requests wait, should not change.

Right now DirectoryRead carries pieceSize, a size_t, and the code divides by it and takes it modulo in several places. pieceOf and deliver use it to find an item's piece and its place in the piece. Candidates::batchRead and finish use it to decide when to open a new piece and when to hand one on. Walk::prepare copies pieceSize_ into the read, and it switches to TreeWalk::kPieceWhereRequestsWait when requests wait. Since both sizes are already powers of two, I want to store the exponent and not the size. StatPiece::kShift will be 8 and the requests-wait value will be 3. A shift and a mask then take the place of the division and the modulo. Asserting that pieceSize is a power of two would still leave a runtime divide. Storing the shift makes any other size impossible to express.

In Walk I change pieceShift_ to unsigned and set it from the new constant. The other users get a pieceSize() helper and a placeOf() helper, so deliver does not write the mask itself. There is an edge case to keep. The old batchRead tested `kept % size == 1 || size == 1` to open a new piece. The mask form, `((kept-1) & mask) == 0`, also covers a shift of 0 on its own. A test should check a few things for shifts 0, 3 and 8. With counts below, at and above a multiple of the size, every candidate must land in the right piece at the right place. Only a last piece that is not full should be handed on by finish. Delivered results must match those from the old sizes.